In the Morgenstern-Price solver, the interslice shear on a column is computed from a single value of the interslice function, the one at the column's node. Each face between two columns carries one shear, X = lambda f E, so the two columns that share a face should see the same f there, and a column's toe-side and head-side faces generally differ. Using the node value on both faces mis-states the equilibrium of each column. The shear should follow the half sine on the faces of the sliding mass, zero at its toe-side face. Spencer and single-column results must not change.

Today write_interslice_function writes one value per node into slot surface_count + 1. That value is sin(3.1415 (Y - Ya) / L) over the columns Ya..Yb that hold sliding mass, and 1 for Spencer or when the mass spans no length. SpencerColumns carries it as a single f per column, and both the column equations and the admissibility checks use that f for both faces. That is not Morgenstern-Price. A face is shared by two columns, so its shear must be one number, and the function belongs on the faces, not the nodes. The node value also comes out 0 at Ya itself, so the first column's head-side face, where the mass is already sheared, gets a wrong value.

I will describe the face function with a small FaceFunction holding half_sine, first and last. Its at(j) gives the value on the face between column j and j + 1, where j = first - 1 is the toe-side face of the first column, computed as sin(3.1415 (j - first + 1) / (last - first + 1)). That runs from half a column before Ya to half a column past Yb, so the span is L + dy. It is exactly 0 on the first face and only nearly 0 on the last, since 3.1415 is not pi. I am keeping that constant as it is rather than switching to pi, because the node output and the reference already use it. largest() scans the faces first - 1..last. That maximum becomes the fmax that scales the lambda steps in the admissible-root search, in place of the node maximum. I would rather have write_interslice_function fill the face function through an optional out-pointer than add a second pass, because it already works out first, last and whether the sine applies. The node value stays in the slot, since the single-column output shows it. With no pointer passed, existing callers behave exactly as before.

Edge cases: for Spencer, or when first is 0 or the length is 0, at() returns 1 everywhere and largest() is 1. Columns split by a gap in the mass must take their toe-side f from the head-side face of the kept column before them in the row. The divisor m_alpha + lambda f n_alpha uses the head-side face's f, which is f_right. first_inadmissible_column and admissible_factor_range switch to f_right. SpencerTermBlock needs the chain of forces E_R = carry E_L + u - k c where the two faces' values differ. Header comments need updating to match.

Tests should rework the textbook reference so that RefSlice has f_left and f_right, with slice_forces applying lambda f_left E_L and lambda f_right E_R and slice_divisor using f_right. The tests should pin down that Spencer results are unchanged, that the face values are 0 on the first face, and that the Morgenstern-Price factor of safety and lambda agree with the reference.